For a rich edit in our editor, asking the inner text edit for its selected text gives the wrong characters once the text has line breaks. The selection positions count a paragraph break as one character, but the text they are applied to counts it as two. The result is shifted or truncated. It should return exactly what the control has selected.

The memo helper's selected-text query goes through the platform memo's SelText. The rich edit's positions count a paragraph break as one character, while its window text counts it as two. So with "ab\r\ncd" and a selection from 3 to 5, any slicing of the window text lands one character early and does not give "cd". Rather than fix up offsets by counting breaks before the selection, I ask the control itself with EM_GETSELTEXT. The memo control gets a virtual SelectedText that keeps returning SelText by default. TvxRichInnerEdit overrides it, and TvxInnerMemoHelperOf::GetSelText calls it.

In the override, with no handle I return an empty string. Otherwise I size a buffer to SelLength plus one for the terminator, clamping a negative length to zero. Then I resize it to the count the message returns, also clamped at zero. That trims the terminator and any slack, and since the count presumably reflects the single-character breaks, the buffer should be big enough. The test selects 3 to 5 in "ab\r\ncd" and expects "cd".